When the run script is started again on the same port, it overwrites the sandbox's request log from the previous run, so the earlier run's requests are lost just when someone may want to compare them. Also, every app start prints a warning that Qt could not find XKB, which is noise. The log from a previous run on a port should be kept next to the new one, the new log should contain only the current run's requests, and the configure step should stop Qt from looking for XKB so the warning goes away.

The script test runs the run script in a sandbox root with stubbed tools on PATH. It checks that the sandbox's request lines go to a per-port log under build whose path is printed exactly once, and that the log contains the queryOrder request. The stub cmake records its calls, and the test checks that only three targets are built. Nothing today says what happens to a log that already exists at that path. A plain redirect would truncate it, so a previous run's requests disappear.

I want the script to move an existing log aside before the sandbox starts writing. It should keep one previous copy with a ".1" suffix, which is enough to compare a run against the one before it without building up a pile of old logs. A timestamped name would be harder to predict and to assert on. The new log then starts empty. For the XKB warning, I can pass a disable-find-package flag on the configure call so Qt never goes looking for XKB. That is better than filtering the app's stderr or hiding the message some other way. The flag only needs to be on the configure invocation, which is the cmake call with "-S .", and the build call stays as it is.

In the test, the log path has to be computed before the script runs, because I pre-seed a file there with a recognisable earlier request line. Afterwards the current log must contain the queryOrder request and must not contain the earlier line. The ".1" file must hold exactly the seeded content, which proves the old log was moved and not copied or appended. For the cmake check, I pick the first recorded line containing "-S ." and assert it carries the XKB flag. The existing target check on the "--build" line stays.

Some edge cases still need a look in the script. On a first run with no earlier log, moving it aside must not fail under the script's error settings. An old ".1" should simply be replaced. The log should be moved before the path is announced and before the sandbox opens it. The stub cmake probably records all arguments already, but I should confirm that the configure line contains "-S ." literally so the filter in the test finds it.